When the PC closes the simulated sensor port and quickly re-opens it, the simulator can discard the first request of the new session. Those bytes look like stale leftovers from the old session, so the new session gets no reply until it retries. A fast close-then-reopen should be answered at once, while real leftovers from the closed session are still ignored.

Right now AfterClose sets clientOpen to false, flushes the hold side, and reads the master dry into a scratch buffer that it throws away. It clears rx and out and starts a StaleWindow after which stale bytes stop being dropped. ReadMaster then skips any byte that arrives while clientOpen is false and Clock::now() is before staleUntil. The trouble is that a new writer can open the slave and write its first request before we have seen its open event. Those bytes get treated as leftovers from the old session, either in the drain inside AfterClose or in the stale-window skip. The fix is not a shorter window, because the window exists to absorb bytes still travelling from the old session. The deciding question is whether someone else holds the slave open, and SlaveOpenElsewhere(hold) already answers it.

So in AfterClose I keep what the drain reads. If something was drained and the slave is open elsewhere, I mark the client open, and pass the bytes to Feed only when requireLine is off or LineOk() holds. In ReadMaster the stale skip also has to check that no other open exists. One edge case is that the drained data may mix old leftovers with the new request; the parser probably copes with that, but it needs a look. A test should close, reopen right away and write within the stale window, and expect a reply.